Log calls across the BG conduit pass a bare integer, `1`, as their first argument. A reader cannot tell what that flag means without opening the logging function. Every call site should say plainly that the line is written with a stamp. While doing this, the serial write helper should stop returning a C-style 0/−1 status and report success or failure as a clear yes/no, so callers read naturally.

Today every `logPrint` call in the conduit passes `1` as its first argument. It is probably a flag that asks for a stamp on the line, but nothing at the call site says so. The logging interface now takes `LogStamp::With` for that, so I am converting every call in this file, and in the other conduit files, to pass it. Some calls get longer as a result, such as the close-failure message in `closeSerialPort` and several in the session code. I am wrapping those so they stay within the line width, without changing any message text. I should still check whether other logPrint callers outside the conduit exist that would break once the integer form is gone.

`serialWrite` returns 0 on success and −1 on failure, and `writePacket` compares the result against 0. Returning `bool` is the more direct type. The helper becomes true when nothing needs writing or when the port write returns 0. It becomes false when there is no port, when a write has already failed, or when the port write fails. In that last case it still logs, sets `writeFailed` and cancels the pending read, as before. `writePacket` then tests the result directly and still sends the data only when the header went out. I have to find any other callers of `serialWrite` that compare against 0 or −1. Such a comparison would quietly invert its meaning with bool, so each one must change.

A test should pin down three cases. A zero-count write returns true. A write after a failure returns false without touching the port. A failing port write returns false once and makes `serialPortFailed()` report true. The log output should keep the same messages, now stamped.